The undo journal has several gaps. Journal names use local time, so when summer time ends a new journal can sort before an older one. Recorded paths are stored as given, so an undo started from another working folder may not find the files. If a run is killed, the temporary files it made beside rewritten files are left behind with nothing to find them by. And if the first record fails, an empty journal is kept and is taken as "the last batch". Journals should sort correctly, name files by full path, allow a killed run's leftovers to be cleaned up, and never leave an empty journal standing for a batch.

Right now `NewJournalName` stamps the name with `std::localtime`, then adds a number one above every journal from the same second. The ordering relies on the stamp only ever increasing. When summer time ends, the local clock goes back an hour, so a new journal can sort before one made just before the change. I switch the stamp to `std::gmtime`. The format and the 15-character comparison stay as they are, and the header comment changes to say UTC.

Paths have the same kind of weakness. `Record` writes `rewrite.Path()` as given, and the constructor keeps `subject` as given. If either is relative, an undo started from another working folder points at the wrong file. Passing both through `platform::AbsolutePath` fixes this where the data is written. The alternative is resolving paths at undo time, but by then the original working folder is lost.

The larger gap is killed runs. A rewrite makes a temporary file beside its target, and a kill leaves that file behind with no record of it. I add `RecordTemporary`, which writes a line "temporary" followed by four "-" fields and the full path. The writer calls it through a notice passed to `PrepareRewrite` before the file is made. Because that line has six fields, `ReadJournal` would currently read it as a record. So the header check and line splitting move into `IndexLines`, and a helper `TakeEndOrTemporary` takes the end line (setting `ended`) and temporary lines first. It keeps a temporary name only if its file part starts with `platform::kTemporaryMark`. A damaged or tampered journal then cannot lead a later run to delete an ordinary file. `RemoveKilledRunsTemporaries` reads only the index, not old.bin, which may be large. It returns quietly on a `FileError`, does nothing if the journal ended, and removes only the temporaries under the given tree. `RemoveKilledRunsTemporariesIn` applies it across all journals for one folder.

Pruning in `Finish` must call this cleanup before `RemoveJournal`, because the journal is the only record of those leftovers. It calls the one-argument form there, so I still need to check that the default tree in the header covers every path.

`Finish` also changes its signature. A free string becomes `RunOutcome`, mapped to "finished", "stopped" or "cancelled" by `EndWord`, so callers cannot invent new words. The header already promises that a journal without records is removed. But if `Open` succeeded and the first `Record` threw, the folder stayed with an end line and zero records, and undo would take it as the last batch. Now the end line is written only when `records_ > 0`; otherwise the folder is removed. A journal that holds only temporary lines also has `records_ == 0`. Removing it is fine, since its run finished and `PrepareRewrite` presumably already cleaned up its own temporaries; I should confirm that. Callers of `Finish`, such as the window's run code, must switch to the enum.

Tests should cover the following:
- Journal names still sort oldest first, and stamps match `gmtime`.
- Record and subject paths are stored absolute.
- Temporary lines never show up in `records`.
- A journal without an end line gets its marked temporaries under the tree removed.
- Unmarked names and paths outside the tree are kept.
- An ended journal's temporaries are not touched.
- Firing the `JournalRecord` fault point on the first record throws `kCreate` and leaves no journal after `Finish`.
- Pruning past `kJournalsKept` removes a killed journal's leftovers.